The tests still check shape corners by reading the old shape table through `table()`, with `lastShape`, packed colour integers and a `fourthCorner` kept as strings. The shapes now live in the drawing. The table is a second copy of the same data, and the tests should read what the drawing actually holds. The compass and protractor tests need to check corner positions the same way the other shape tests do.

In the compass and protractor tests, the check that a shape's corner has or has not moved after a drag reads `w.table()[i].corners[j].x`. That goes through the old `ShapeTable`. Other tests in the project are moving off it too, to `w.shape(i)` and `w.drawing().shapeCount()`, so `table()` is probably on its way out. The title-bar close case and both protractor checks use the table only for corner x values, and `w.shape(i)` already exposes `corners`. So the fix is to read `w.shape(0).corners[...]` with the same expected values: 120 after the compass release, 200 unchanged after the protractor drag, and 910 after the second drag moves corner 2.

I keep the assertions' meaning intact, including the message that the protractor's drag moves no shape. The float comparisons stay `EXPECT_FLOAT_EQ`. Nothing here depends on `lastShape` or the string corner, so these tests need nothing more than the accessor swap. Once every caller has moved, whether `table()` can go entirely still needs a look.